Errors today are told apart by a per-instance identity that every constructed error gets from a global counter. That makes recognition fragile: a freshly built error of the same kind doesn't match, and building a newer usage error stops the older one from counting. Errors should be recognised by their kind, and the prompt tests should check input errors that way.

The Error class hands out a unique id from a static counter in its constructor, and copies share it. SameAs compares those ids. The prompt tests use SameAs to check that a failed Resolve returned ErrInputNotNumber() or the case's wanted error. That only works if the prompt code returns a copy of the very object the test compares against. Identity is also global mutable state. The usage-error test even pins down that only the last-built error counts, which is the surprising behaviour I want gone. Error already carries a kind tag meant for telling errors apart, so I'm dropping id and SameAs and comparing on kind.

In the prompt tests I switch to err->Is(want.kind()), so an error matches whenever its kind agrees. I keep the existing message assertion, "input is not a number", in the integers test, though kind and message together are looser than identity. IsUsageError and its tests move to kind matching too. Those tests should pin down three things. A copy still matches. A second error built later doesn't take the first one's kind away. A plain Error carrying the same message but no kind is not a usage error.